The HTML run report has two gaps. First, a run made with --verify estimates its errors, but that accuracy never reaches the report page. The page should show it after how the run ended and before the definition of the run, and only for verified runs. Second, when the page is printed, every chart takes a full row. The void-ratio profiles should print two to a row, while the other charts keep their own size. The page must stay well-formed and self-contained.

Today the report page puts each chart inside a figure with class "chart". The print style keeps each figure on one page and lets an SVG fill up to 250mm high. Nothing marks some charts as smaller, so the void-ratio profiles fill a full row each. RunFacts has no place for verification results, so the page cannot show accuracy. I will add an accuracy_section string to RunFacts. The verify code builds that HTML fragment, and the report inserts it as it is, wrapped in a section with id "accuracy". The report does not rebuild the table from raw numbers. This keeps the report free of any verify dependency, and the verify tests can check that the section appears byte for byte.

For the charts, the profiles get a second class, "narrow". In print, that class becomes an inline-block at 3mm under half the width, with the SVG scaled to 100%. A line of inline blocks does not break across pages. Other charts such as height-log-time and permeability keep the plain "chart" class. The styling for the verify table (tabular numbers) also goes in the STYLE block.

The tests should pin down four things. The profiles figure carries "chart narrow". The height-log-time and permeability figures do not. The print rule for the narrow class is present. For accuracy, a run with an empty section must have no id="accuracy" at all, not an empty wrapper. A non-empty section must sit after the "end" heading and before the "definition" heading. The whole page must still pass the XML check. I will also look at how the existing ordering of sections is written, so the new one fits between the end table and the definition.